The platform layer gives no way to reach the computer's installed printers or to send raw bytes to a printer's port or queue. Stock's listings and other printing screens need both. Tests also need to replace them so that no test touches the real machine's printers.

Platform already hands out its services, such as programControl() and programStarter(). Each is a shared_ptr member. The accessor creates a default instance on first use, and a setter lets tests or callers inject their own. Printers and raw port writing have no entry point of this kind yet. Code that needs them would have to build its own or reach the print system directly, and then tests could not stop it from seeing the computer's real printers. I am following the same lazy-creation pattern rather than building the objects eagerly in the constructor, so nothing queries the print system until someone actually asks for printers.

I am adding printers() and portWriter() in the source file, with matching setPrinters and setPortWriter, the members, and the forward declarations in the header. The test installation should set a fixed printer list so that no test depends on the host. I still need to check whether a PortWriter stub is wanted there too. A test should check that an injected instance is the one returned and that the default is made only once.